When a channel input is read while its line table is still growing, the table scans ahead through the same stream, and later reads then continue from wherever that scan stopped instead of where the reader left off. Looking up a line in the middle of reading should not skip or repeat any input. Separately, two inputs that open the same regular file cannot be recognised as one file, because a channel input reports no identity of the file behind it. Reading should behave as if the table had never moved the stream, and a channel over a regular file should report which file it is.

Right now `Channel_cursor::start` seeks the stream's buffer to whatever offset the growing line table wants to scan from. Nothing remembers where reading stood before that. `read_char`, `buffered` and `consume` all work on the buffer's current position, so after the table has scanned, the next read picks up at the table's position. The reader and the table share one stream and one position, and both `seek` and the table move it deliberately. `seek` is the only operation that means to set the reading position, and it never interacts with the table.

I want the reader's position saved when the table first takes the stream over, and put back lazily, just before the next read. In `start`, if nothing is saved yet, I ask the buffer for its current position with `pubseekoff(0, cur, in)` and keep it in an optional `resume_`. I only save it if that query doesn't return `failed_seek`. Because I save only when `resume_` is empty, repeated table scans keep the reader's position rather than a position the table left behind. Then `read_char`, `buffered` and `consume` each call a `come_back` helper first. It seeks to the saved position and clears it. I prefer this over saving and restoring around every scan: the table may scan many times between reads, and restoring only on the next read avoids seeking back and forth for nothing. I prefer it over opening a second stream for the table because the channel may be any istream, and I can't count on being able to reopen it. An explicit `seek` clears `resume_`, since the caller is choosing a new position and the saved one would be stale.

Restoring can fail. If the buffer refuses the seek back, continuing would silently read the wrong bytes, so I throw a `system_error` with ESPIPE, naming the input and saying it cannot seek back to where reading stood. A `system_error` thrown by the buffer itself goes through `rethrow_named` so the input is named. I clear `resume_` before I attempt the seek, so one failure is not retried on every later call.

For the file identity, `file_key` returns the device and inode only when `file_` is the stream's current buffer and `identity().regular` holds. Otherwise it returns nothing, matching the base default in `Raw_cursor`. Tests should read part of a file, query a line far ahead, and check that the next `read_char` returns the following byte. They should also check that a `seek` after a table scan wins over the saved position, and that two cursors on one file report equal keys while a pipe reports none.